The screenshot runs cannot be exercised without real Windows windows. Picture capture is a set of free functions that take the main window each time and reach the real windows directly. The runs should capture through something a test host can supply and log, so their timing and outcomes can be pinned down in tests.

Right now WindowPictures is a namespace of two free functions. captureMainView takes the Window, the content and a path, and draws the main view at the window's client size. captureRecordWindow asks RecordWindow::of for the controller's picture. Both answer false when nothing is written. Because the screenshot runs need to call these directly, they are tied to real windows. ScreenshotRuns is already gaining a Pictures interface, and the test host is starting to implement it to log captures. So I am turning WindowPictures into a final class that implements that interface. It holds the main Window by reference from construction, which drops the window parameter from captureMainView. That fits the interface: the runs only know the content, and a record window brings its own size.

The forward declarations of RecordWindowController and MainView::Content can go. The header now includes ScreenshotRuns.h, which probably declares them. Whoever builds the runs has to construct a WindowPictures over the main window and keep it alive at least as long as the runs. That wiring still needs a look. Tests should check a few things through the fake host. saveOpenShot captures the last record window when one exists and falls back to the main view when there is none. A failed record capture marks the run as failed. Either way the run quits afterwards.